Several desktop test files need the same window helpers: reading a window's position and size, finding the window a dialog is transient for, and clicking real pointer clicks or dialog buttons. Each file keeps a private copy today. Tests also cannot wait for a window to settle at an expected position and size before checking clicks against it.

Right now one test file defines its own Placement struct, a placement() that parses xdotool getwindowgeometry --shell output, clickAt(), and clickDialogButton(). Another file has its own transientFor(), which reads xprop's WM_TRANSIENT_FOR and turns the hex id into a decimal one. I want all of these in the shared desktop_tests helpers, declared next to xdotool(), and the local copies deleted. Copying them into a third file would only make the duplication worse. Work on ControlClicks, which is now to map pointer events relative to a drawing area instead of the whole window, will probably need tests that know where windows sit, so the helpers should be shared.

I also want awaitPlacement(). It polls placement() every 20ms until the result equals the expected one or the limit runs out. The limit defaults to 5000ms. It returns the last placement it saw, so the test's assertion can print it. For that I give Placement a defaulted operator==. I also make placement() return all zeros when xdotool fails, so a missing window reads the same every time. One catch: awaiting an all-zero placement would count a vanished window as a match, so callers should not expect zeros. A test should pin down that a window lands at its requested geometry, and that clicks land where that geometry says they should.